The profile-file reader and writer have a few rough edges. Reading a large file whose lines mostly lack "=" gets slow, far slower than its size warrants. Writing an empty key (or one that is only blanks or line breaks) produces an "=value" line that can never be looked up again. A value containing a NUL is written in full, but only the part before the NUL reads back. Truncating to the caller's size can cut a UTF-8 character beyond 16 bits in half. Every write should read back exactly as written, and reads should stay fast.

Right now `Profile::splitEntry` finds the "=" with `m_bytes.indexOf('=', line.start)` and only afterwards checks whether the hit lies before `line.contentEnd`. When a line has no "=", that search runs on through the rest of the file. `find` calls this for line after line, so a file made mostly of lines without "=" takes time quadratic in its length just to be read. The result is correct, because an out-of-range hit is treated as "no =", but the cost is the problem.

To fix it, I limit the search to the line itself. I take a `QByteArrayView` of `m_bytes`, slice it from `line.start` for `line.contentEnd - line.start` bytes, and search that slice. The index I get back is relative to the line, so `keyEnd` becomes `line.start + eq` and `valueBegin` becomes `keyEnd + 1`. The old `eq >= line.contentEnd` test can go, since the slice already ends there. A view copies nothing, which fits the class's "without copying" approach. Using `mid` would allocate a new buffer for every line. Whether the rest of the file has similar whole-buffer searches still needs a look. `newline()` searches only once, so it does not matter.

Writing has two gaps. First, `readValue` already stops the value at its first NUL, but `writeValue` passes text through `oneLine` with the NUL intact. Anything after the NUL is then unreadable and stays in the file. I make `oneLine` cut the text at its first `QChar(0)` before it turns CR and LF into blanks. That covers section, key and value alike, so writing and reading agree. Second, a key that is empty after `oneLine(...).trimmed()` produces an "=value" line, and `find` could never match it. `writeValue` should return false before it touches anything, so the file on disk stays the old one. The registry counterpart already refuses an empty value name on write, and its read should refuse one too for symmetry. The header comment for `writeValue` has to list the empty key as a reason for returning false and mention the NUL rule.

In `readValue`, the value is cut to `size - 1` UTF-16 units. A UTF-8 file can hold characters outside the BMP, and those decode to surrogate pairs. If the last unit kept, at index `size - 2`, is a high surrogate, I keep only `size - 2` units so that no lone half remains. The early return for `size <= 1` guarantees that index is valid. Windows-1252 files never decode to surrogates, so the check only ever matters for UTF-8 files.

While I'm editing, I also move the opening braces onto the same line as each declaration and wrap constructor initialisers, the same formatting the neighbouring files are given. I realign the `Found` comments and the `newline()` ternary too. None of that changes behaviour.

Tests should cover the following. A line without "=" followed by lines containing "=" still splits into key-only entries correctly. The same holds for a key line that is the last line of the file with no newline. A value written with an embedded NUL reads back as the part before the NUL, and nothing beyond it ends up in the file. An empty or blank-only key makes `writeValue` return false and leaves the file's bytes unchanged. Reading a UTF-8 value with a non-BMP character, using a size that would split it, returns the shorter string with no lone high surrogate. A size that keeps the character whole still returns the pair.